Restoring a database from a backup wipes out folders inside the table folder that the backup never contained, such as a backup the user saved into the table folder itself or an image subfolder. A restore should only replace what the backup actually holds and leave unrelated folders and their files untouched, so users do not lose data.

The restore test already checks that Backup::RestoreFromBackup brings back the class names and the backed-up images, keeps img/old.jpg and img/new.jpg, and leaves usertbl.DM as the marker written before the restore. The restore probably clears or replaces whole directories under the table path, so any subfolder the backup does not mention is lost, including Backup/20240101/ when a user has saved backups inside the table folder. The fix belongs in the restore code, which I still need to look at. It should copy files from the backup over what is there, and it should not delete directories it has no copy of.

The test should pin this down. Before the restore, I create two such folders: one at the top level (Backup/20240101/) and one nested under a folder the backup does hold (img/album/). Each gets a kept.txt file. After the restore, both files must still read "kept". The nested case matters most, because img itself is restored, and a fix that only protects top-level folders would still fail it.